The program test for zentavo-update currently also checks the command line without a display: --version answering, an unknown option being refused with the usage, and a bare start ending with one line and status 1. That check runs against the build-tree binary, but what matters to users is how the installed program behaves, and the package test is meant to cover that. The duplicate should go so that this file is only about the window under Xvfb. Its header comment should say that plainly and point to where the headless command line is covered.

The file holds two tests today. Program.CommandLineNeedsNoDisplay unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then runs zutest::binDir() + "/zentavo-update" three ways: with --version, expecting status 0 and output starting with "zentavo-update "; with -reverse, expecting status 2 and the unknown-option line followed by "Usage: "; and with no argument, expecting status 1 and "no display to open the window on". The second test, ShowsItsWindowAndWritesTheRecordOnEscape, needs Xvfb and xdotool and skips without them. The headless checks belong to the installed program, which the package test is meant to exercise. Keeping a second copy here means two places to update whenever the usage text or exit codes change. It would also only ever speak for the build tree. I will still confirm that the package test really asserts these three cases before dropping them here.

So I remove the first test entirely and rewrite the header comment. It should now say that this file drives the window under Xvfb against stationsim with a FILE argument, that the test is skipped where Xvfb or xdotool is missing, and that the displayless command line is checked on the installed program by the package test. After the removal, support::EnvChanges, support::kUnset, support::runProgram and std::tuple may no longer be used in this file. Any include that existed only for them should probably go too, but I need to check what the remaining test still uses.

While I'm in the escape test, the expected record string is built inline inside EXPECT_NE. It reads more clearly as a named local, record, holding "File1=" + started + "\nFile2=" + image + "\nFile4=/fw/old.mem\n", which is then searched for in the stored file. The assertion stays the same: FILE comes first, entries keep their slots, File4 is preserved, and nothing containing "Stray" survives.